Test wave files can only carry an odd-sized chunk padded and placed before the samples. A file that ends with an odd chunk whose pad byte is left out is built by hand in the damage tests, by appending raw bytes. That case should be something the wave-building helper can make directly. Then it can be tested as a normal asset format rather than as damage.

Today `waveBytes` takes a `bool oddChunk` in `WaveFormat`. When it is set, it writes a LIST chunk of size 3 with "abc" and a pad byte between the fmt chunk and the data chunk. The RIFF size counts those 12 bytes. The other shape, a trailing odd chunk with no pad byte, exists only as a "odd chunk unpadded" entry in the sound-damage list. That entry tacks 11 bytes onto a finished file, and the RIFF size is never adjusted. Since that shape is meant to be accepted, it belongs with the formats and not with the damage. I am turning the bool into a three-way enum: none, padded before the samples, and unpadded at the end.

In `waveBytes` I build the chunk once. It is the 12-byte literal, cut to 11 bytes for the unpadded case. I write it either before "data" or after the sample loop. In both cases the RIFF size still adds 12, because the padded size is what a writer would declare, even when the file stops a byte short. The header change in the other file is needed, and every initializer that passed `false` as the fifth field needs a look. The format table should gain rows for both placements. The damage list should lose its entry. A test should show that both files load and play like a file with no odd chunk.